The calculation can only be saved or printed as a table; there is no way to hand someone a finished document. Users want a "Отчет в PDF..." item in the File menu. It should write a PDF report of the current calculation to a file they choose. The report must be written whole or not at all, leave the calculation unchanged, and say why when it cannot be written.

Today the File menu has save, save as, printing of the table, and exit. Nothing turns the calculation into a document. The report module does the drawing and summarising, so the window only needs a handler. It picks a default folder: the folder of filePath_ when the calculation has been saved, otherwise the home directory. It suggests a name from the calculation's name with a pdf extension, asks for a path through the app's dialog helper, and returns if the user cancels. It then calls WriteReport with today's date. I reuse ShowFileProblem for failures so the message matches how saving reports problems. I deliberately don't touch the modified flag or filePath_, because a report is not a save.

The menu code needs a FileReport action placed after the table printing item, connected to the handler. A test should check several things. The dialog is titled "Отчет в PDF". The chosen file starts with "%PDF", and Cyrillic file names work. Writing the report does not mark the calculation modified. A path inside a missing folder gives a message starting "Отчет не записан в файл".